The HTML corpus benchmark reports speed_vs_libxml2 as libxml2's time divided by ours, but the number is unreliable. It uses wall-clock time, so any other load on the machine skews it. It also charges our parser for copying each page into an input stream, a step that libxml2 does not have to do. We want a ratio that compares only the parsing work of each side and stays steady when the machine is busy, so that the figure means something from run to run. The header comment should say what the ratio measures.

Today both benchmarks take a steady_clock reading before the loop over corpus() and add the elapsed wall time after it. In BM_VornCommonHtml the istringstream for each page is built between PauseTiming and ResumeTiming. That keeps the copy out of Google Benchmark's own timing, but not out of the manual stopwatch, which runs across the whole loop. So the seconds that feed the ratio include copying every page, while libxml2 parses straight from page.data() through htmlCreateMemoryParserCtxt. On top of that, wall time counts any time the thread spends descheduled, so a busy machine moves the ratio in ways unrelated to either parser.

I will switch both stopwatches to CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns seconds as a double. The chrono include becomes ctime. Thread CPU time is the right measure because all the work runs on the benchmark thread, and it ignores time the thread is not running. For our parser I also move the stopwatch inside the per-page loop. It starts after ResumeTiming, so the stream copy is outside it, and it stops after the parse-failure check, so parser setup, the parse itself and the error check all stay counted. A comment at the copy will say why it is excluded.

libxml2 keeps one reading per pass over the corpus. Creating and freeing its memory context is part of its real cost and needs no copy, so it stays inside the timing. The asymmetry is intended: each side is charged for what it needs to parse from memory it already holds. Taking per-page readings on our side adds a clock_gettime call per page to our measured time. I expect that to be small next to a page parse, but it biases slightly against us, not in our favour. On the SkipWithError path the function returns before adding the partial time, which is fine because the run is discarded. The thread CPU clock is POSIX, so a non-POSIX build would need a look, if the benchmark is built on one at all.

The code that turns the two accumulated seconds into speed_vs_libxml2 presumably needs no change, since both values stay in seconds; I should confirm that. There is no unit test for a benchmark. The check is to run it with and without background load and see that the ratio holds roughly steady, and that the reported bytes processed per iteration are unchanged.